Today the agent hands every package to flashrun as soon as its turn comes. It does this even when flashrun would run it as root and the installation has no release key to check the firmware against, or when the section's record is not signed by an installed key. When that happens, the package should never be started. The drive's item should fail with its own code, and the run should go on. The user should get a plain message saying why, but only once per cause in a run, not once per drive.

Right now `Installer_Launch` emits `installer_started`, creates a `Process_Job`, connects its `finished` signal to `Installer_Ended`, and starts flashrun. It builds the call inline from three `Catalog_Read` lookups: filepar, filesize and sha256. The only refusals the agent knows about come after the fact. `Installer_Refused` reads the elevation exit code in `Installer_Ended`, which then logs "update = end", sets the setup flag, logs the cause cut to 255 bytes and records the failure code. Nothing stops a package before the process starts.

I'll run a precheck against the section before the job exists. If it refuses, no process is created, so `installer_` stays null and there is nothing to delete. The outcome work should still match the post-run path exactly. So I'll split the tail of `Installer_Ended` into `Installer_Outcome`, which takes an optional refusal. Both paths then log, set the flag and record the failure through one route, and `Installer_Ended` just cleans up the job and forwards `Installer_Refused`. The call itself now needs the section's record and its signature as well as the three values. Building it in one helper in the package-run code is cleaner than adding more `Catalog_Read` calls here. Telling the user means this file includes `<algorithm>` and the messages header.

Telling the user goes through `shell_.Message_Box`. I'll keep `asking_` set around the box, as the drive question does. A missing key gets `desc312` and the other causes get `desc313`. The not-roots code stays silent, because it is only logged and recorded. I'll remember the codes already shown in `told_`, so several drives refused for the same cause produce one box. I still need to check that `told_` starts empty for each run.

Tests should cover four things. A refused package never starts flashrun. Its item carries the new code and the next drive still runs. The box appears once for two drives with the same cause and never for the not-roots code. The command carries `--record` and `--signature` when they are present.